After a new script is saved, the label offer only checks the held flag, so it offers to print a label for a script with an allergy that no override covers. The script picker's static entry points also build a whole hidden picker form just to edit, add or dispense a repeat. Wanted: one label rule shared with the other label paths, and these entry points working without constructing the form.

Today `offerLabel` is an instance method. It reads `OPTIONS` from `SCRIPTS` through the screen context's lookups and skips the label when bit 0 is set. Nothing else is checked, so a script whose allergy is not overridden is still offered a label. The static `EditScript`, `NewScript` and `DispenseOwnRepeat` each construct a full `TfrmScriptPicker` only to reach its dispense module and call `offerLabel` or `DispenseRepeat`. I want the label decision to come from the script service's `LabelRefusal`, the same block the other label paths meet. A non-empty refusal means no offer.

So `OfferLabel` becomes static and takes a `TScriptService`. The picker holds an `m_service` built over `m_dispense`. The statics make a dispense module with `makeDispense`, and for a new script they build a service on the stack. Repeats go through a static `DispenseRepeatWith` on the dispense module. It returns true when the repeat is saved, and a refused repeat is reported with nothing written.

The `scriptID <= 0` and reports-availability guards stay. The header needs a forward declaration of `TScriptService`. Tests should check that a held script and one with an uncovered allergy are both refused a label, and that one with an allergy override saved is not.